Language files for non-Western languages get garbled. Every INI file is read and written as Windows-1252 unless it starts with a UTF-8 byte-order mark. A language file is really in its own language's Windows code page, so Cyrillic, Greek or Asian text loads as the wrong characters and is saved back damaged. These files should load and save in their own code page.

Today IniFile decodes its bytes either as UTF-8, when a BOM is present, or through FromAnsi, which is Windows-1252. When it writes, it uses JoinAnsiLines or a BOM plus UTF-8. The check representable() round-trips a string through ToAnsi/FromAnsi. So the class assumes 1252 everywhere, and a language file in, say, code page 1251 is misread on load and mangled on save. I'll give IniFile a code page that defaults to 1252 and a setter, so existing callers don't change. loadBytes, bytes() and representable() then go through FromCodePage/ToCodePage with that page. The UTF-8 BOM path stays as it is. The caller has to call setCodePage before load(), because decoding happens at load time.

I'm adding the code page to IniFile itself rather than sniffing the encoding from the bytes. Guessing a legacy code page from its bytes is unreliable, and whoever opens a language file already knows which language it is. Edge cases: characters the page can't hold become '?', so representable() must report false for them. A code page the system's converter doesn't know falls back to 1252. A test should round-trip a 1251 file unchanged, keep 1252 output byte-identical for default files, and preserve the BOM case.